ProgressLine::Show and ProgressLine::Finish put single-statement if bodies on their own lines with no braces, so they do not match the brace-everything style used elsewhere. These functions should follow that rule so the guards read consistently and stay safe to extend, with no change in behaviour.

Show has three unbraced guards. The first returns early when m_enabled is false. The second skips the redraw when force is false, something is already drawn, and less than kRedrawInterval has passed since m_lastDrawn. The third pads with spaces when the new text is shorter than m_lastLength. Finish has two more: an m_enabled check, and a check that skips the newline if nothing is drawn. Each body is one statement, so the code is correct today. The risk is that someone adds a second statement under one of these ifs later, for example a log line next to a return, and it quietly runs every time.

The job is to put braces around each of these bodies and nothing more. The conditions, the order of the lock_guard and the early returns, and the output stay exactly as they are. Reshaping the logic or merging the guards would go beyond a style change. Any other unbraced ifs in the file probably need the same look. No new test is needed. The existing tests for redraw throttling, padding, and Finish when nothing is drawn should still pass unchanged.